The window tests reach everything through a fixture member called `form`, and they take buttons, the font list, the font table and the undo and redo actions straight off the main window object. The name is a leftover that no longer says what the object is. It also ties every test to where the window keeps its widgets, so any rework of the window's layout breaks the tests. The tests should name the main window plainly and reach its controls through the fixture on their own. Every check about undo, redo, saving and closing should stay exactly as it is.

Today every test in this file goes through `w.form`, a pointer to the `MainWindow`. It uses that one pointer for two different kinds of thing. One kind is the window's behaviour: `session()`, `history`, `close()`, `isVisible()`. The other is its child widgets and actions: `undoAction`, `redoAction`, `fontTable`, `fontList`, `saveButton`, `addRowButton`, `deleteRowButton`. The helpers at the top, `Steps`, `Unsaved` and `CloseAsks`, use it only for the first kind. The other test files do the same thing under a local alias `f`.

The fixture is changing so the two kinds are reached separately. It holds `window` for the `MainWindow` itself and a `WindowControls` value `ui` for the widgets and actions. The window's widgets are probably moving out from being its own members and into that controls set. So each access here has to pick the right side. Whatever asks the window what it holds or tells it to act goes through `w.window`. Whatever is a widget to click, type into or inspect goes through `w.ui`.

I could keep the old `form` name as a second alias, or leave the widget access on the window through forwarding members. That would make this file compile unchanged. But it keeps the odd name alive and keeps the tests coupled to the window's insides, which is the thing I want to undo. Renaming outright is mechanical, and the compiler will point at every place I miss. In the other files I also replace the `MainWindow& f` alias with `window` and a `const WindowControls& ui`, or with `ui` alone. In the menu test helpers the parameter named `f` becomes `window` too.

A few accesses need care. `history` is still read off the window in `Steps`, since the undo stack belongs to the window's state and is not a control. The same goes for `session().Doc().ShownFont`, `session().Unsaved()`, the document's font rows, and `close()` and `isVisible()` in `CloseAsks` and at the end of the save-and-backspace test. The undo and redo actions, on the other hand, count as controls. So the check that neither is enabled after Open goes through `ui`. So do the enabled checks after the first keystrokes and after an undo. Focus calls such as `fontList->setFocus` and `hasFocus` stay on the widget, now reached through `ui`.

Beyond this file and the test files that use the fixture, the fixture itself has to gain the two members and fill `ui` from the window it creates. Its own helpers, such as `ClickFont`, `TypeInto`, `Cell`, `Table` and `OpenPath`, probably use the old member and need a look. Anything else that reaches widgets through the window also needs checking.

No assertion changes meaning. Counts stay the same: five keystrokes make one step, an undone step gives way to new typing, and typing plus Add Row plus Delete Row end at three steps. The texts and dialog kinds stay the same, for example "save information", and so does the Cancel answer in `CloseAsks`. The test for this work is that the whole suite passes with identical checks. That pins down that the controls the fixture hands out are the very widgets the window shows and wires up. If `ui` pointed at a wrong or separate widget, the enabled-state and focus checks would fail, and so would the current-editor text checks after an undo.